The first reading of a large maildir folder is slow when it writes to the index. Each new message goes in with its own INSERT statement. Each statement pays its own set-up and end, including a statement journal, because the counts' trigger writes beside the row. A folder with many thousands of messages pays that cost once per message. New rows, with their row-cache records and kept counts, should go into the index in far fewer statements. The result must be the same as inserting them one at a time, and a failure must still report how many rows actually went in.

Today TMaildirIndex::insertMessage prepares a single-row INSERT. bindMessage binds the ten message columns at fixed parameters 1 through 10, and the record goes into parameter 11, or stays NULL when the record is empty. The engine's storeNewRows calls this path once per file in a batch, inside one transaction. The transaction already saves fsyncs, so what remains is the per-statement overhead. Since the counts' trigger writes beside every row, each statement opens and closes a statement journal. On a first reading of a big folder that overhead repeats for every message.

My plan is a multi-row INSERT: one statement with many VALUES tuples, each tuple taking the eleven columns. I fix the width at 32 rows (kRowsPerInsert). That keeps the highest parameter at 32 × 11 = 352, which stays within SQLite's default limit on bound parameters. It also means the SQL is built once and the prepared statement is cached in a member like the other statements. An alternative is to reuse the single-row statement inside a savepoint, but that still steps once per row. A variable-width statement would need a new prepare for every size. Fixed chunks of 32, with a one-by-one tail through the existing insertMessage, avoid both. bindMessage gains a First offset, defaulting to 1, so the single-row insert keeps its current binding without any change at its call site.

The new insertMessages takes spans of messages and records and returns how many rows went in. A multi-row statement is all-or-nothing. If a chunk fails, for example because of a duplicated uniq, none of its rows land and I return the count before that chunk. If a prepare fails, I fall back to one-by-one for the rest. The loop condition has to be written as Messages.size() - done >= kRowsPerInsert to avoid unsigned trouble, and that holds because done never exceeds the size. The Records span must be as long as Messages, which the caller has to guarantee. Empty records stay NULL, the same as in the single-row path.

The engine side has to change with it. storeNewRows collects the rows and records first. A new rowsAddedQuietly allocates ids, calls insertMessages, and updates LastAdded, the empty-files set and the unread counts for the rows that went in. From the first row not taken, the engine continues one by one through storeNewRow, so a record the index refuses can still be dropped and the row inserted without it. storeNewRow therefore needs a way to report whether the record was actually stored. Listings of the folder probably also want the stored rows handed over directly, and that is a separate piece to wire in.

The test should insert batches of 100 and of 5 rows, covering full chunks, a tail and a tail-only case. Each stored row, its record and the kept counts must match what one-by-one insertion would give. Two more cases need a file name given twice. When the duplicate is at row 70, the count must be 64, the two full chunks before the failing one. When it is at row 10, the count must be 0.